Before the goods data import starts, the import page copies the database to a fixed file in the application directory. Each import overwrites the previous copy, and the user is never told that a copy exists or where it is. The user should be told where the copy is, so a bad import can be recovered from.

Today btnInDataClick calls BackupData with AppDir() plus "tmpData.dat" before importing. Every run therefore overwrites the same file, and the success message from ImportSuccessMessage(count) says nothing about the copy. The comment says a failed copy stops the import with "数据库备份失败！". I want that behaviour to stay, so whatever replaces the BackupData call still has to abort on failure. Whether it throws or reports the error some other way needs a look.

The other maintenance pages probably need the same thing: make a safety copy and describe it to the user. So I am putting the naming and the note in the DataMaint code, through MakeSafetyCopy and SafetyCopyNote, rather than building a path inline here. The returned path is kept and added to the info message on a new line. A test should check three things: a successful import mentions the copy's location, consecutive imports do not overwrite each other's copy, and a failed copy still prevents the import.